The test sources repeat the same helpers in several places. At least three test files define their own ThrownText template to capture an exception's message, and one has a non-templated copy fixed to std::runtime_error. The shared node-test header defines its own StandInRoot root node. Each helper should be defined once and used by every test, so the copies cannot drift apart and new tests have one place to find them.

In this header, StandInRoot is a final DriverNode with a null parent. It answers GetLogger, GetDriverMutex and GetInstrumentModel from three public fields: logger, mutex and model. That is why the header includes <mutex>. The feature tests all include this header, but the exception helper is not here. OutputChannelTest, OutputChannelOutputTest and FeatureNodeTest each define ThrownText<E, F> locally. The ScpiFormattedIo-side test has its own copy that catches only std::runtime_error. I plan to put StandInRoot in tests/support/StandInRoot.h under Morvane::Test, and ThrownText in tests/support/ExpectThrow.h with the exception type as the first template parameter.

In this header I will keep the name StandInRoot as a using alias, so that NodeTest and any test that already names it keep compiling. The <mutex> include can go, because the shared header will bring in what it needs. I also include ExpectThrow.h here and mention it in the usage comment, so the feature tests get ThrownText with no include of their own. That means the local copies in those test files must be deleted. Leaving them in place probably creates a clash with the shared template. The non-templated copy has to become ThrownText<std::runtime_error> at each call site. The shared version must keep the "no exception" fallback string, because tests probably compare against it. The checked messages themselves must not change.